Large PNG files decode slowly. All the image data is inflated and checked on the reading thread, one row at a time, so a multi-core machine gains nothing. Interlaced files are also always decoded at full size, even when the caller only asks for a small picture such as a thumbnail. I want two things. Big pictures should use a second processor when one is available. An Adam7 file asked for at a reduced size should be read only as far as it needs to be. Pixels, warnings, progress reports and error messages must stay exactly as they are today. There should also be a way to force the threaded path on or off.

Today ReadData only pulls bytes from the stream through ReadSome. It checks chunk headers against kMaxChunkBytes and otherwise leaves everything to libpng. The row loop calls png_read_row, so zlib inflation and the CRC and Adler-32 checks all run on the calling thread, between rows. Interlace handling is always switched on, and the picture is always sized W by H, whatever Image.ReducedSize says. For a large file the inflater is probably most of the cost, and nothing overlaps it with unfiltering and copying rows.

I would rather not replace libpng's row machinery, because its filtering, transforms and background compositing are what the output must match. Instead, at the first IDAT header I hand the compressed data to a worker thread (TIdatPipe). It inflates ahead and checks the file's CRCs and Adler-32. ReadData then serves libpng what the worker produced, and I rewrite the header length to the worker's first chunk length. The comments speak of stored chunks and blocks, so libpng's own inflate should reduce to copying; pngidat.h still needs a look to confirm how it frames them. Since the worker has already checked the real CRCs and Adler-32, libpng is told to accept the re-served chunks quietly: PNG_IGNORE_ADLER32 goes on around png_read_update_info, the CRC action is set to quiet use, and the compression buffer is sized to take a chunk in one read. The CRC action is restored afterwards.

I start the worker only where it cannot change behaviour. The header must already be valid, a palette file must have its PLTE, the pixel count must be within MaxPixelCount, and no reduced decode may be in play. The IDAT length must stay within the limit libpng itself tolerates without warning, which IdatLengthLimit reproduces, so libpng warns about exactly the same things as before. Beyond that, the filtered data must reach 1 MiB and CodecThreadCount must be at least 2, unless PNGDecodeThreads forces the choice: 1 means never, 2 means always.

Anything irregular in the data is handled by decoding again without the worker, so errors come out worded as they always have. This holds only when no C++ exception is pending. For that I save the stream position up front, and if Position() throws, the worker is simply not allowed. A second pass must not repeat what the first already reported. Warnings already routed are skipped by count, DoProgressStart is not called twice, and progress rows already shown are swallowed. The picture's size, code and background are put back before the second pass. The destructor has to stop the worker before the read struct and stream go away.

The reduced decode uses ReducedFactor, which picks 8, 4 or 2 when the first one, three or five Adam7 passes give both sides at least ReducedSize over the larger side. In that case interlace handling stays off and each pass row is read as the small picture it is. Samples are scattered by pass origin and step divided by the factor, with packing for 1, 2 and 4 bits and the high byte of 16-bit samples. Passes with no columns are skipped, as libpng skips them. FullWidth and FullHeight record the stored size, Widen2To4 runs over the reduced width, and png_read_end is skipped because the later passes are never read.

Tests should compare pictures decoded with threads forced on and forced off, across filters, IDAT chunk sizes, gamma, interlacing and bit depths. A bad CRC or broken image data should give the same message either way and count as a repeated decode in PNGDecodeStats. Warnings and progress should not be duplicated. A reduced decode should equal the matching subsample of the full picture.